When a PostScript job embeds an EPS figure (as groff and dvips do), the figure's own "%%EOF" ends the first scan early and its "%%Pages:" line can replace the document's page count. The page engine also finds page comments and trailers by searching the text, so a figure's "%%Trailer" or page comment, or one sitting inside binary data, is taken as the document's. Sheets can then be inserted in the middle of a figure or binary data. Only the document's own pages, trailers and end should count, and insertions must never land inside embedded documents or binary data.

Right now scanSpool stops its first loop at the first "%%EOF\n" line, whoever it belongs to. An EPS figure wrapped in %%BeginDocument/%%EndDocument carries its own "%%Pages: 1" and "%%EOF". So the figure's page count overwrites the document's, and the scan stops inside the figure. Any feature lines, later "%%Pages:" or the pstops page-device lock after that point are never seen. PageTally already tracks embedding depth and skips binary data by its byte count, so its pageStarts are correct. The rest of scanSpool ignores that depth, and the comment on the second loop even admits that a figure's end was mistaken for the job's end. The fix there is small. I expose the depth as documentLevel() and only break on "%%EOF" and only read "%%Pages:" at document level.

The bigger problem is downstream. BlockStream finds trailers by searching the window for "%%Tra" and page comments by searching for "%%Page:". A text search cannot tell a document's comment from a figure's, or from bytes that happen to sit inside binary data. The first pass already knows the difference, so I want it to record everything the engine needs. That means the page starts (already there), the start of each document-level "%%Trailer" line, and the byte ranges nothing may be split by. I add trailerStarts and a list of SpoolRange sections to DocumentFacts. BlockStream then searches those sorted offsets inside the current block instead of the text, which is why it needs the facts and its own block start offset. I prefer this to making the text search smarter. Recognizing BeginDocument nesting and binary counts a second time, across block boundaries, would repeat PageTally's work and could disagree with it.

For the sections, each line's start is the spool offset minus the line length, computed once at the top of add. A binary data line at document level opens a section from that line's start to the end of the skipped data. If skip returns fewer bytes than the count asked for, the data runs to the end of the spool, so I use a maximum-value sentinel as the end rather than the current offset. An embedded document opens its section only when the depth goes from zero to one. It closes when the matching %%EndDocument brings the depth back to zero, so nested figures and binary data inside a figure are covered by the outer range. A figure that never ends must still be protected, so a finish step after the second loop closes it to the end. Sections that touch are merged, so the list stays sorted and minimal and a binary search works on it.

Trailers are recorded in both loops, since pstops repeats the whole document per collated copy and each copy has its own trailer. Binary or figure trailers must not be recorded. The trailer check sits at document level ahead of the copies check, which is fine because a trailer line never carries a NumCopies feature.

Besides BlockStream's constructor and find functions, the engine gains splitsSection, which finds the last section starting before a position and checks whether it extends past it. Whoever decides where to insert sheets probably needs to consult it, and every place that constructs a BlockStream still needs a look so it passes the document facts. The now-unused trailer marker constant can go.

Tests should use an embedded figure with its own page, trailer and "%%EOF". They should check that the document's page count and later feature lines survive, that the figure's page and trailer are not in the recorded offsets, and that its range appears as one section. Other cases to pin down are fake page comments hidden in binary data, a binary count larger than the remaining spool producing a section to the end, an unterminated %%BeginDocument, and adjacent sections merging.